Pairing with a device through an invite has three rough edges. If the device cannot read our handshake, for example because the invite names a different key or points at another machine, the user sees a raw "connection closed by peer" I/O error that says nothing useful. While we wait for the person at the other device to approve, the wait ends after the short per-read I/O timeout, not after a time meant for a human to respond. And a pairing that is waiting cannot be stopped. Users should get a plain explanation, a fair approval window, and a way to cancel.

Today `accept_pairing_invite` takes only the invite text and runs to the end. Nothing on the calling side can interrupt it. The interop tests pin how it fails. When a peer closes during the handshake ("close"), the result is "transport error: io: connection closed by peer". When a peer holds a different static key than the invite names, it cannot read the IK message and drops the connection. That test could only check that the error was a Transport error starting with "transport error: io: " or "transport error: noise: " and did not say "mismatch". In `SlowAndSilentPeersEndOnTime`, a "silent" peer ends with "transport error: io: read timed out", while a "chatty" peer already ends with "timed out waiting for peer authorization".

The silent case shows the timing problem. Waiting for the user on the other device to approve is the same kind of wait as in the chatty case. Yet the silent peer is cut off by the plain read timeout, so it gets an I/O error instead of the authorization-timeout error. I want a separate approval time on `SyncTimeouts`, used for the whole authorization wait regardless of the I/O times. Per-read timeouts still apply where bytes arrive too slowly, so "trickle" and "trickle-version" keep "transport error: io: read timed out". The test sets the approval time to 1500ms next to the existing `{2s, 1s, 1500ms}` timeouts. The silent case should then report "transport error: timed out waiting for peer authorization", like the chatty one.

For the handshake close, the wrong-key case and the "close" scenario look the same from our side: the device hangs up before answering the handshake. I will report both with one explained sentence instead of a transport string: "The device closed the connection during the handshake: a wrong key, or not that device." This keeps the existing rule that a closed connection is never called a key mismatch, because we cannot tell which cause it was. Now the test can compare the exact text instead of guessing prefixes. I am limiting this to a close during the handshake. The other refusals in `RefusedConnections` keep their texts: corrupt tag, oversized response, short reply, unauthorize and the version cases.

For cancelling, the command that asks for a pairing already carries a `std::stop_token`, with a request to cancel it once. So the transport should take that token as a second argument, not hold its own cancel flag and not have its socket closed from another thread. The token belongs to one pairing request, and a default-constructed token never requests a stop. That lets every existing interop call pass `{}` and keep its current behaviour. The scripted transport in the worker tests logs the accept, then checks the token and returns the cancelled error. The real transport probably has to check it around the authorization wait, which is the only long wait; that needs a look to make sure a stop ends the wait promptly and leaves no stored route.

Beyond the interface change, every caller of `accept_pairing_invite` needs the extra argument. That covers the worker, which passes the Pair command's token, and each test call site here: the IK/N pairing, the invite forms, the handshake-buffer limits, the refused connections, the peer with another static key, and the slow peers. The buffer-limit case must still report "transport error: noise: output buffer too small" and store nothing.

The tests should pin three things. First, the exact explained text for both the "close" scenario and a peer with another static key. I am renaming the latter test to say it closes during the handshake. Second, the silent peer ending with the authorization timeout once an approval time is set. Third, the 15 s `std::async` bound, so a lost deadline still fails a case instead of hanging the run.